Hole, helical-hole and deep-hole definitions that use MOVE entries or multi-piece copies come out of the handover with the definition left out. The unsent-conditions list reports MOVE and multi-piece as unsupported for hole kinds. A user who wants the same drilling pattern moved or repeated across several pieces cannot get it into the NC, though contours in the same job can. Hole definitions should travel with their MOVE frames and copies, so each hole is drilled where those put it. The unsent-conditions report should list only the cases that still cannot be carried.

Today CheckTransforms gates MOVE entries and multi-piece entries on FrameKind. FrameKind covers only the contour family: character contour, plane contour, 2.5-axis, taper, 3-axis surface, model and fillet. For any other kind, a live MOVE entry or multi-piece entry adds a name, and the definition is not built. The header comment gives the reason: the hole generators write no frame, and the companion places no hole through one. That is now changing. The hole step writes its MOVE frames and closes them with a MOVE group record. It ends its item run so the copies run the cycles again. EmitHoleCycles and the hole-point subprogram place each point through the transform chain. So this check has to let hole kinds through.

I keep FrameKind as it is, because it still means "the contour family whose generator writes the definition's condition blocks". Other checks may rely on that meaning, and that needs a look before I widen anything. Instead I add MoveKind as FrameKind or HoleKind. CheckTransforms uses it for both loops: MOVE entries and multi-piece. Widening FrameKind directly would be shorter. But it would quietly pull hole kinds into every other place that asks it, and I have not checked those.

One case stays out: multi-piece on a plain Hole definition while g_drawingHeader.holeSubprogram is 1. In that mode the drawing writes the hole positions as a subprogram of their own, one per group and number. Every copy would write that subprogram again under the same number, so the copies would collide. I restrict the check to MachiningKind::Hole because that is the kind whose generator takes the subprogram path. Helical and deep holes probably don't, but I should confirm that in the hole generator. MOVE alone is fine in subprogram mode, since the subprogram writer now moves its points through the chain "as the group was drilled".

While I'm in CheckSteps, I add a second name for a related gap. A Z repeat with kEscapeCornerBit set in range.inUse: the companion's call carries the option, and moves the range's end by the step's stock. But no pass cuts the corners it asks for. It gets its own name, "繰り返し (逃がしコーナー切削)". It is added even for a Z-style range, which otherwise passes. A non-Z range with the bit would get both the style name and this one, and that is acceptable. The header comment needs the same updates in both places. Reverse travel and escape-corner cutting sit under the "only a height" reason. The hole-kind MOVE bullet becomes the subprogram-specific multi-piece bullet. The "what reaches" sentence now names hole kinds.

For tests, the condition-blocks table needs an escape-corner row. That row is a Z range with 1 | kEscapeCornerBit, and it must produce exactly the new name. The old bare "多数個取り" row for kind 0xB400 used to expect rejection of a hole definition with a translate copy. It has to become the subprogram case: set holeSubprogram to 1 and expect "多数個取り (穴位置サブプログラム)". That test file then needs the app-state header for g_drawingHeader. On the NC side, the condition tests need a drill in the machine table and a hole-dialog helper. They should pin down that a hole definition with a MOVE shift, or with a translate copy, is built. They should also pin down that its cycle positions come out moved in the NC.